When the plot's line width is greater than one, traces are drawn through the column-threshold shortcut that is meant for thin lines. Wide-pen traces should be drawn by walking point by point, both in the multi-trace ordered drawing path and in single-trace drawing, so the stroked output comes out right.

Right now DrawTracesInOrder computes `columns` from ThresholdsFor whenever `someAxis` is nonzero. It does that before it even looks at the pen width, and it only works out `widePen` later, just before choosing how to run the parts. So a wide pen still gets column thresholds, even though its drawing is meant to go point by point. DrawTrace has the same issue: it always calls ThresholdsFor and hands the result to `map.Columns`. I think the column reduction probably assumes a one-pixel stroke, so it is the wrong tool when the pen is wider.

The simplest fix is to gate the thresholds on the pen width. In DrawTracesInOrder I will hoist `widePen` above the `columns` computation and leave `columns` as nullopt when it is true. In DrawTrace I will only compute thresholds when LineWidth() is exactly 1. That is simpler than teaching the thresholds about width. The `someAxis == 0` case still yields nullopt, as it does now. A test should draw with width 1 and with width 2 and check two things: the wide path runs with no Columns set, and thin output is unchanged.